When an import stops partway because the program is closed, crashes or is killed, the pictures already copied into the new picture folder stay on disk, and nothing ever removes them. Interrupted imports should leave no stray folders behind. An import without pictures should not create a folder at all.

Today `importDocument` picks a fresh `pictureFolder` and `writePictures` copies every planned picture under the picture root, creating directories as it goes. When something throws inside the import, the catch handler calls `removePictures()` and rethrows, so ordinary failures are cleaned up. Nothing covers the process ending mid-import, though. The folder is left with no record that it was unfinished. I mark the folder as started in `writePictures`, just before the first copy, and mark it finished once the whole import returns normally. A later startup pass, run from the daily backup's background work, can then find folders still marked unfinished and delete them. When `plan.pictures` is empty I return early, so no folder is started and no directory is made.

One case needs care. If the process dies after the bank commit but before the finishing mark, the folder looks unfinished even though the bank's texts point into it. The cleanup should probably check with `store::textsHold` before deleting. Finishing a folder that was never started also has to be harmless. Tests should pin down three things: a successful import leaves no unfinished mark, an interrupted one is removed at startup unless the bank refers to it, and a picture-free import creates nothing.